The clock's tick, and with it the alarm's sound, lands about 10 ms into each second. The sound should start as close as possible to the turn of the second. The pacing tests also call the pacing function with a fixed 10 ms offset. Because of that, they cannot check the offset the timer will really use. They also leave the cases right at the turn of the second, and one millisecond before it, unchecked. Those cases are where an early-waking timer has to wait instead of ticking.

The pacing decision comes from platform::pace(nowMs, lastSecond, phaseMs). It returns whether this wake-up fires a tick and how long to sleep before the next one. PacedTimer aims at phaseMs = 10. Its comment argues that this leaves room for a timer that fires a little early to still land in its own second. I want the tick aimed at 1 ms past the turn, so the alarm's sound follows the turn almost at once. I will also rewrite that comment to explain why 1 ms is enough.

A timer that wakes early is already covered. The existing row "awake early, in the second that had its tick" shows pace declining to fire and sleeping until the phase point. That fallback stops being rare at 1 ms and becomes the path that matters. I prefer 1 over 0. At 0, probably any wake-up even a millisecond early falls in the previous second. One millisecond seems the smallest margin a timer can be set to.

In tst_platform::pace the literal 10 becomes a data column, phaseMs. The existing rows keep 10 and their expected values, so they still show the function is parametric. Two new rows at phase 1 pin the boundary. At 5000 ms, with last second 4, the tick fires and sleeps 1001 ms, to 6001. At 4999 ms it does not fire and sleeps 2 ms, to 5001. The alarm-latency bench and the end-to-end tests now run on PipeWire as well as PulseAudio. I'd use them to confirm that the earlier phase still keeps every tick within its second on both servers.